When the range mode edits an element, for example resizing a fragment by its corner, the cover check counts only the edited element's own cells. The fragment's edges also move when its corner moves, so the check wrongly treats those legitimate changes as damage outside the edit. The cover should take in the whole element being reshaped, with all its parts.

CoverWatch::look builds m_boxes, the cells an edit is allowed to touch. For the element under edit it pushes only the box from ws.anchor_of(elm) spanning elm->dh and elm->dv. A fragment corner being dragged in CtrlRangeMode is just the corner element. But the range mode reshapes the fragment it belongs to, and the edge lines shift with it. Those parts lie outside the corner's box, so the later keep-outside check would report them as changed.

I want the box of the whole family: the root the element belongs to (via cover_goes_with), extended over all its parts, taken from m_before, the items as they stood before the edit. cover_whole_of will not do, because it starts at elm itself and only goes down. cover_whole_around goes up to the root first. I add that box only in range mode, so other edits keep the tight cover. If the items do not hold elm, the optional is empty and nothing is added. A test should resize a fragment by its corner and expect its edges to count as covered.